When the application runs in a right-to-left language, printed reports and shot printouts still come out laid out left to right. A right-to-left reader has to read them mirrored, unlike the on-screen views. The pages should follow the reading direction, with cells placed right to left and text aligned to the opposite side. Pictures must not be flipped.

BuildReportPrintout and BuildShotPrintout fill the printout through a ReportBuilder that places every cell left to right inside the page margins. Nothing in them checks module.m_bRTL, so an RTL user gets the LTR layout. Passing direction into every section builder would touch a lot of layout code. I would rather build the pages as they are now and mirror the finished printout once, around the page rectangle. For that the builder has to expose its margin rect through a pageRect() accessor, and the printout module needs a MirrorPrintout routine. The mirroring runs only on the success path. BuildShotPrintout clears the printout and returns false before it is reached.

The mirror swaps each cell's horizontal edges across left+right. For text cells it toggles DT_RIGHT unless the cell is centred. For pictures it also mirrors the clip rect but not the image, so the image keeps its orientation. An empty clip has to stay empty after mirroring. Event names mix a name with a Latin calibre in parentheses, so in RTL mode they should be wrapped in bidi isolates to keep them from reordering. Tests should check that a cell at the left margin ends up at the right margin, that a left-aligned cell becomes right-aligned, that a centred cell keeps its alignment, and that an LTR module gives unchanged output.